The host engine owns the message formats, the fixed game numbers (word length, player seats, words per round, the default port) and the game phases, so anything else that speaks to the host has to copy them or reach into engine internals. The host also takes a game start as a raw string and pulls its fields apart by hand. I want one shared protocol layer that defines typed messages and these constants for host, clients and tests alike, and a clear rule that a truncated message is dropped rather than half acted on. That keeps both ends agreeing on the wire.

Today the host-rules tests build messages through engine-side helpers. The myword helper fills a five-slot array of letter codes and hands it to msg::myword, then chops the trailing character so the message can be delivered as a bare command. TServer::startgame takes the raw "Ann+2+30+" bytes, walks them with a wire::FieldReader, falls back to 5 rounds and 60 seconds when the numbers do not parse, and rebuilds the relay from the four fields. The phases (WordPhase, AllDonePause, ResultsPhase) are members of TServer, and constants such as kMaxPlayers and kWordsPerRound sit on the class too, next to literal 5s for the word length and 26 for the letter codes.

The problem is that the protocol is tied to the engine. A client, or any test that wants to speak the protocol, has to include engine headers and repeat magic numbers. I plan to move the protocol into its own layer: typed message structs with a single msg::encode, a proto namespace for the phases and numbers like kWordLength, kPlayerSeats, kWordsPerRound, kLetterCodes and kDefaultPort, and a wire module there as well. TServer then includes the protocol headers, and SeatLink becomes the more general Link (with TSockLink in net), since nothing about it is seat-specific.

I could keep the string-taking startgame and parse inside it, but that leaves every handler doing its own field splitting. Taking a msg::StartGame means decoding happens once, and startgame only interprets fields: proto::toNumber on rounds and seconds, with named fallbacks kFallbackRounds and kFallbackSeconds that hold the old 5 and 60, and m.relayed() for the broadcast. The fourth field becomes optional, so callers pass std::nullopt when it is absent; the results-duration test does exactly that with {"Ann", "2", "30", std::nullopt}.

The edge case worth writing down is a message missing its closing "+". With a single decoder, such a message should count as malformed and be dropped without any reply, not read as a pass with a partial last field. Non-numeric rounds or seconds are a different case: they are still accepted and play the defaults, as before.

In the test file, the myword helper builds a msg::MyWord with a zeroed codes array, fills up to proto::kWordLength slots, encodes it and chops as before. Phase checks compare against proto:: values, and startgame is called with a struct. The expected countdowns (64 after the start, 15 for results with six seats) and reply texts remain as they are, which shows the move changes no rules. I will add a check in the pass test: delivering "CMD_pass+1" yields nothing, and the well-formed "CMD_pass+1+" that follows still produces the newword reply, so the drop does not disturb the seat's state.